Code that saves or reads the editor's settings, such as the synthesizer latency kept between starts, reaches a process-wide settings object on its own, and message boxes and file dialogs are called directly. Nothing can hand these parts a different settings store, and no single place owns the real message boxes, dialogs and settings for the program's whole run. I want them all given to the code that uses them. Tests should save through what the program hands out, and still check what a next start of the editor would read from the settings file.

Today `StartLatency()` takes no arguments and reads `synthesizer/latencyMs` from `EditorSettings()`. `SaveLatency` builds its own `QSettings` from that same function, writes the value and syncs. `KeepLatencyAsItGrows` installs an `OnLatencyGrown` handler that posts a `SaveLatency` call to the main thread. The latency test uses `EditorSettings()` too, both to clear the file in `SetUp` and to store raw values in `Store`. So the test and the code share one hidden source. That source cannot be swapped out, and the test never shows which store the program's own code writes to.

The program is moving to one services object. `main` creates it before everything that uses it and lets it go after them. It owns the real message boxes, dialogs and settings, and it is passed down to the main thread, the form setup and the device choice. For latency this means `StartLatency` takes a `const QSettings&`, and `SaveLatency` and `KeepLatencyAsItGrows` take a `QSettings&`. The handler captures that reference and posts a save that uses it. I could keep a free default that opens the file again, but that would bring back the hidden global the rest of the change removes. So the settings are always passed in, and the header says they must outlive the synth.

In the test, the fixture gets a services member. Saves go through `Services.Settings()`: `SaveLatency(Services.Settings(), ...)` and `KeepLatencyAsItGrows(synth, mainThread, Services.Settings())`. That is exactly what the program hands to the code that saves. Reads are different on purpose. They go through a small local helper that builds a fresh `QSettings` for organization "velmora" and application "drum-editor", which is the file a next start would read. So the test checks what actually reaches the file, not only what one in-memory object holds. `SetUp` and `Store` use the same helper, and the test no longer depends on the old settings header. Whether that header can go away altogether still needs a look at its other users.

There are a few edge cases. The services object must be built after `SetUpTestSuite` points `XDG_CONFIG_HOME` at the temporary directory. As a fixture member it is built per test, after the suite setup, so that holds. Reading through a separate instance only works because `SaveLatency` still calls `sync()`. Clearing through a fresh instance in `SetUp` while `Services` already holds its own `QSettings` probably works because Qt shares a per-file cache within the process, but I want to confirm that. The services object must name the same organization and application as the helper, or the reads would hit a different file; I still need to check that against its constructor. For lifetime, `synth` is local to the test body, so it is destroyed before the fixture's `Services`. That keeps the captured reference valid for any save posted to the main thread.

Other callers move in step. `main` passes `services.Settings()` to `StartLatency`, `KeepLatencyAsItGrows`, the final check-and-save, `StartSoundFont` and `RunSelfCheck`. The device choice saves the sound font and shows its messages and open-file dialog through the services it is given. Any other caller of these functions will fail to compile, and I will fix those as they come up.

The test should pin down the existing behaviour, now reached through the passed settings. An empty or non-numeric value starts from the default, and other values are clamped between the default and the ceiling. What is saved is where the next start begins. Each growth step is saved only after the main thread is pumped, and not before.